The balanced-servers test registers operator ANA with the short one-word password "segredo". It should use a longer multi-word passphrase with spaces, probably to meet a stricter password rule and to check that such passphrases survive operator setup and login.

In SetUp, the test pipes "segredo" through echo into the server binary with --add-operator ANA. The login helper later sends the same string to contract::kLoginMethod. My guess is that operator creation now rejects or discourages passwords this short. That still needs a look at the server's add-operator path. Either way, a single dictionary word is a poor fixture. Tests should use something closer to the passphrases real operators are expected to pick.

I am switching both places to "Vinte-e-dois cavalos azuis". The two strings must match exactly, or every invocation in this fixture fails at login. The passphrase has spaces, so the echo argument needs single quotes inside the shell command. The trailing newline from echo should be handled the same way it was for "segredo". The key check is that EXPECT_TRUE(Ok(login)) still passes and that a token is still extracted.